The favourite-station labels code reaches for the shared state, font numbers, desk window and favourite gadget ids through the app layer and the clock layer. Those ids are desk-wide, not clock-specific, and the clock code also has to see them. So the clock part cannot stand on its own without pulling in app headers. The shared state, ids and images are moving into one common core namespace that every part depends on. This file should use that common home, and its drawing and buttons should behave exactly as before.

Today `draw_favourite_label` and `show_favourite_station_buttons` take an unqualified `State`, draw with `Font8`, and select the gadget list with `WindowDesk`, all coming from the app layer. They name the three favourite buttons as `clocks::GadgetFavourite1` through 3. So a label file in the app layer depends on clock ids for gadgets that belong to the desk as a whole. Meanwhile the clock bar and countdown window use `app::Colour`, `app::FontTime`, `app::WindowDesk` and the like. The two layers reach into each other.

The fix is a common `core` namespace that both layers include. In this file I swap the app ids include for the core one, qualify the state as `core::State`, and use `core::Font8`, `core::WindowDesk` and `core::GadgetFavourite1..3`. The clock ids include stays for now. Whether anything here still needs it is worth checking later, but removing it is outside this step. I could have added using-declarations or aliases in `app` to keep the old names. That would hide where the ids live and leave the layering unclear, so explicit qualification is the better choice.

Nothing should change in what the code does. The image numbers from `label_image_base`, the label sizes, the text alpha, the band colour and the gadget at 1,158 sized 108 by 14 all stay as they are. The headers that declare these two functions need the same `core::State` signature, and callers such as start-up must pass a `core::State`. A test should check that the right tooltips are set when audio is available, and that the band image gadget replaces the first favourite button otherwise.